In the folder-choosing dialog, pressing Space on a folder in the list does more than choose that folder. It also chooses the folder below it. Every entry begins with a blank, so the list treats the typed space as the start of a search, and the search moves on to the next entry. Space should toggle only the current row, and the arrow keys should move without choosing, so that Run reports exactly the folders the user picked.

The list in TMultFol is a QListWidget holding right-aligned folder numbers, so every item starts with blanks. When Space is pressed, the widget toggles the current item, and it also takes the typed blank as keyboard-search input. That search finds the next item starting with a blank, makes it current, and it ends up chosen too. I could try turning off keyboard search on the view, but the cleanest fix is to catch the keystroke before the list sees it. I'll install an event filter on ListBox1 and handle a bare Space (no modifiers) by flipping the selection of currentItem(), then consume the event. Space with modifiers and every other key go through unchanged, so the arrows still move the current row. If there is no current item, the filter still swallows Space and does nothing. While I'm in the constructor, I'll also give the dialog a tab order so the list gets focus first, ahead of Run, All and Cancel.

The test should focus the list for real, then step through a key sequence and check the selected rows after each key. It should show that repeated Space toggles row 0 on and off, that Down and Up leave the selection alone, and that Space on a later row adds only that row. Clicking Run should then yield SelectedFolders of exactly 2 and 7, the folder numbers behind the chosen rows.